When saving a document fails, the user gets only "was not saved" plus a file path. They never learn why: permission denied, disk full, and so on. The message should name the file and give the operating system's reason, for both the target file and any work-directory copies. Replacing the target file also has to stay all-or-nothing: a failed save must never leave the original damaged or leave stray partial files behind.

Right now WriteFile opens an ofstream, writes, closes, and returns a bool. Any error cause is dropped. ReplaceFile writes to path plus ".part", renames that over the target, and removes the temp file on failure. It also returns only a bool. So SaveDldBlock can report only the path, and the save command builds a generic sentence around it. The cause is simply that nothing carries the reason upward.

I'll add an optional string pointer for the reason to both functions. In WriteFile I clear errno before opening. If the stream ends up bad after opening or after writing and closing, I report strerror(errno), or "write error" when errno stays zero. errno from iostreams isn't guaranteed, so the fallback matters. For ReplaceFile I'd rather use QSaveFile than keep the hand-rolled ".part" and rename. QSaveFile already writes to a temporary file and commits atomically. It also gives a readable errorString for open, write, or commit failures. cancelWriting discards the temp file, which replaces the manual remove calls. I also check that the write returns the full size, so short writes count as failures.

The callers have to change too. SaveDldBlock passes a shared reason string and formats the detail as "file: reason". The document Failure message no longer echoes the detail. It becomes a fixed "Save File Error", with a more specific text for DatabaseTooLarge. The notify call then adds the detail, or the path when the detail is empty. A test should make the target unwritable, for example a read-only directory. It should then check that the original bytes are unchanged, that no temp file remains, and that the reported detail contains both the path and a non-empty reason.